The check that closes a dialog run only looks at the rows the dialog named. A run that quietly changes something no row names still passes: a hub rewritten to another version, or a host-bridge image in a hub's flash replaced, lost, or newly present. The check should also compare every unnamed chip and every image a hub keeps in its flash with what the dock ran before the run. Any difference should fail the run with a "Not kept" line that says what runs now and what ran before, since a silent side effect is a real failure.

Today the test builds a single `VirtualDock` from the case. It feeds `FirmwareCheck::DialogItems` for the ini straight into `EveryChipUpdated` and compares the result and the lines said. Both hubs are series 5 and always get a running controller via `pd_test::RunningPd`. Nothing records the dock's state before the run, so nothing can say whether an unnamed chip moved. The only verdict is "every named row runs its image's version".

The gap is that a row-by-row check cannot see collateral changes. Some images live in a hub's own flash beside its firmware, such as a host-bridge image in banks of its own, and a write to a neighbouring region could disturb them. A hub that no row names could also end up on another version. To catch these I need a snapshot of what the dock runs before the run, including the kept images. I will take it with `DockFirmware::ListWithKeptImages`, which lists each hub followed by the component images its bank choice takes as valid. Then I compare the snapshot with the dock after the run, skipping chips the rows name.

I am making this a separate verdict, `UnnamedChipsKept(dock, before, rows, say)`, instead of folding it into `EveryChipUpdated`. The two questions differ: in four of the five new cases the named rows are updated and the run still fails because something else changed. Keeping them apart lets the test assert `updated` and `kept` independently. Both calls reuse the same `rows` and `say`, so the diagnostics come out in one stream. The line format follows the existing one: "Not kept: hub N: <chip> runs X, where it ran Y before the update", with "none" when there is no image on either side.

The edge cases are mostly in the comparison. A version can differ, an image can be lost (runs none), or an image can appear where none was. All three count as not kept, because "another version fails the run as much as none does". The comparison must match chips by hub and component, not by list position, because a vanished kept image shortens the list. A separate case covers a series 3 hub (chip `{"6469", "5869"}`) with no controller while a row names its controller. The dock has no Power Delivery to read and the image carries no version. That row should be reported as not checked, not as failed, and the run should still count as updated.

The test fixture needs reshaping. A helper `Described` builds the dock description from the case, with the second hub's version and the first hub's host-bridge version as parameters, so the "before" and "after" docks can differ. The case gains `firstChip`, `hostBridge`, `hostBridgeBefore`, `secondHubBefore` and `kept`. When `pds` is 0, no controller is attached. The host-bridge image is placed at 0x30000, bank A for a series 5 hub, built with the `HOST` bank tag at 32 KB. With the defaults (`secondHubBefore` and `hostBridgeBefore` at 0), both docks match, so the existing cases keep passing with `kept` true.

The tests should pin the exact "Not kept" text for a second hub whose version changed, for a host-bridge image whose version changed, for one that was lost, and for one present where none was before. They should also pin the "Not checked" line for the controller-less series 3 hub, with `updated` true in each of these cases.